The host-thread check in our VST3 tests only confirms that every beginEdit is eventually balanced by an endEdit on each parameter. It would pass a plug-in that nests edits, ends one before beginning it, or calls performEdit outside any edit. Hosts rely on that ordering, so the check should fail on such sequences too.

Right now expectOnlyTheHostsThread walks the recorded handlerCalls and keeps a running sum per ParamID: +1 for beginEdit, −1 for endEdit, 0 otherwise. At the end it asserts each sum is zero. Only the final sum is checked, so an endEdit before its beginEdit, two overlapping begins, or a performEdit with no edit open all pass as long as the counts balance. The ordering is lost because I only ever look at the total.

I'll check the depth while walking instead of only at the end. After each call updates the per-parameter depth, the call counts as out of order if the depth is below 0, above 1, or if it is a performEdit made while the depth is not exactly 1. I collect those calls into a string of the name and id and expect it to be empty with an "edits out of order" message. That keeps failures readable in the same way describe does. The end-of-run zero check stays, because a trailing unclosed edit never goes out of range on its own. Every existing test that uses this helper now gets the stricter check.